When photos from two different folders have the same file name, a crop run sends both to the same output name. With "ExistingFile" set to Overwrite, the later cut silently replaces the earlier one. With Warn, the user is asked about a file the run itself has just made. Each photo should keep its own result: the second one should get the first free name, such as "a (2).jpg". Also, a photo whose data ends early should not be reported as a success. It should fail with jpegtran's own explanation and keep its frame, so the user can retry.

Today `CropFrames` keeps a map of this run's outputs and treats any name an earlier job writes as already existing. So a second "a.jpg" from another folder either overwrites the first without a word (Overwrite) or prompts about it (Warn). Neither is what the user means: these are different photos. A photo truncated after its frame was made is probably accepted because jpegtran only warns about premature end and still writes something. The parallel-run test currently lists "truncated.jpg" among the written outputs, which fits that reading.

In the main-form tests, I want to pin down the behaviour rather than the mechanism. I open `photo("a.jpg")` and a portrait "other/a.jpg", plus "b.jpg", with `ExistingFile` set to Overwrite. I then halve b.jpg's bytes before running `CropImagesActionExecute`. I expect exactly one error. It should start with "Error: Defective JPEGTran call:\r\n" and contain "\r\njpegtran failed: Premature end of JPEG file". Only b.jpg's frame should remain, and no "deeper/b.jpg" should be produced. Because the run goes last frame first, the other folder's photo claims "a.jpg". I can check that by orientation: the first output is portrait and "a (2).jpg" is landscape. That is better than byte comparison, since it survives any change in encoder output.

The error text changes shape too. The "Is a directory" line should no longer be expected to end with "\r\n". The tool's diagnostics probably now follow it, so I loosen that assertion rather than fix its ending. Elsewhere the run needs a free-name search that counts both disk and this run's outputs, and an existence check should see a dangling link as taken. The parallel test drops its fourth "Overwrite a.jpg?" question. It now expects two messages, one for the vanished source and one for the truncated one. The settings form probably gains a transformer timeout key.